Reading a file reports its progress and checks for a requested stop through state shared by the whole program. When several conversions read at once, a stop asked for one can end the others, and their progress gets mixed. Each read should report to, and be stopped by, only the conversion it belongs to.

Today InputFile calls the global NoteBytesRead after each fill in LoadAt and ReadMore. ReadSome calls StopReadIfAsked when a read of a pipe is interrupted. None of these know which read they serve. I will give each InputFile its own shared watch, handed in through Open. Open defaults it to none, so a file opened without one is simply not watched and never stopped. ByteReader::FromFile, LineReader::FromFile and FromFileOfAnyUnits pass it through. ReadHead passes it on to Unpacker::OfStream, so packed streams report to the same watch. That call needs checking on the unpacker's side.

One edge case is a pipe or device that Peek opened earlier and left held. It was made with no watch, so Open must set watch_ on the held input it takes over as well as on a new one. That means dropping the early return. Tests should cover several things. Two readers with separate watches stop independently. A stop raises ReadCancelled only in the reader it was asked for. An unwatched reader ignores stops. A peeked pipe, once opened, notes its bytes to the opener's watch.